The screenshot tool always renders scenarios at 390 × 844 points, so there is no way to see how the game looks on phones with other screen sizes. I want to pick the window size for a run from the command line, keeping 390 × 844 as the default.

Right now ScreenshotStage builds the game's window for a scenario and calls m_window->resize(390, 844) with the size written into the code. The header comment and the tool's main() comment both describe that fixed size. The size is fixed because the stage has no way to receive one. So I give the constructor a QSize parameter that defaults to {390, 844}. Any other callers keep compiling and keep rendering at the old size. The header now needs QSize, and the comments should say "a phone's size" instead of the fixed numbers.

In main() I add a --size option in widthxheight form with a default of 390x844. I split the value on 'x' and reject anything that does not give exactly two parts, or that gives an empty size, such as zero or non-numeric parts. On a bad value the tool prints a message and exits with code 2 before any rendering starts. A test should confirm that the default output matches today's, that 360x720 produces images of that size at scale 1, and that malformed input is refused.